An older database can hold a terminal device number above 255, such as 300. No frame can carry that value; it would go out as its low byte, 44. In the terminal register editor, such a row should still show the stored number as it is. Trying to save it should be refused, with a prompt that gives the reason, and the row should keep what it held. A number in range should save normally.

The frames carry the device number in a single byte. A stored 300 would reach the wire as 44 and address the wrong terminal. Other parts of this work make the connect paths, the remote commands and the config tab refuse such a terminal with a "작업불가" prompt, saying "기기번호는 0부터 255까지만 사용할 수 있습니다." The register editor is where the operator fixes the number, so it has to cooperate. First, the device box must show 300 as stored and not clamp it silently; otherwise the operator never sees the bad value, and a later save would write a number nobody chose. Second, saving must be refused while the value is above 255. I want the refusal to raise the input prompt (kInputTitle) with the same range sentence the other paths use, so the wording matches. Focus should go back to the device box, and the database row should be left untouched.

I'd rather refuse on save than clamp on load, because clamping would hide the old data and quietly change it. The test seeds row 001 with 300 straight through SQL and opens the window. It checks that the box reads 300, and that Save, even with a Yes answer ready, asks exactly one prompt with that title and text and leaves focus on the box. Both the box and the stored value should still be 300. It then sets 44 and saves, which should write 44.